The name-dictionary builder reads personal names from only one source: the IPA dictionary's Noun.name.csv. It gives each surname or given name a cost, and a lower cost means more common. Many common names are missing from that list, and its ordering is weak. We also want to read an SKK personal-name dictionary such as SKK-JISYO.jinmei, which is EUC-JP and lists each reading's kanji forms in order of use, annotated as surname, given name or either. Its names should become the same kind of rows the builder already uses. A name marked as either kind should only help order forms and should not add new ones.

Today ReadNames walks Noun.name.csv. It keeps rows whose seventh field is 人名 and whose eighth is 姓 or 名, and it pushes a NameSourceRow holding the surname flag, the surface form, the half-width reading and the cost parsed with atoi. The struct has no notion of rank, so a second source that orders forms by position rather than by number has nowhere to put that order. The header therefore gains kNoCost, kNoRank, a rank field and a ranksOnly flag. ReadNames must now fill rank with kNoRank and ranksOnly with false, because its aggregate initializer would otherwise leave the meaning implicit.

The SKK format has one entry per line. The line starts with a hiragana reading, then a space and a slash, then slash-separated candidates. Each candidate may carry an annotation after a semicolon. Lines starting with ';' are comments. I decode each line with the existing eucToUtf8 and split at the first " /". The reading has to match the katakana used elsewhere, so I convert hiragana to katakana by adding 0x60 for code points 0x3041 to 0x3096, and I keep the long-vowel mark ー as it is. Anything else makes the reading unusable, and the helper returns empty so the line is skipped. After that the reading goes through ToHalfWidth like the IPA readings. I considered reusing a general width or kana converter, but a strict converter is simpler because it rejects readings that mix kana with other characters.

Each candidate's position, counted from zero, becomes its rank. Candidates that start with '(' or '[' are SKK program forms and are dropped, as are empty ones. They still advance the rank counter because the counter ticks once per slash-separated item. The annotation can list several tokens separated by space, comma, 、 or &, so I split on those and look for 姓, 名 and 人名. A form marked 姓 becomes a surname row and one marked 名 becomes a given-name row. A form marked 人名 becomes a row of each kind with ranksOnly set. If a form carries both 姓 and 人名, the surname row is a real row and the given-name row is ranks-only. A form with no recognized kind is skipped. Cost is kNoCost, since SKK has none.

Whatever merges the sources probably needs a look. It has to combine cost and rank when ordering, and it must ignore ranksOnly rows that do not match a form already known for that reading and kind. Callers that build the dictionary also have to invoke ReadSkkNames.

Tests should pin down several things: hiragana readings come out as half-width katakana; a reading containing non-hiragana is rejected; ranks follow position, including gaps left by skipped program forms; 姓 and 名 map correctly; multi-token annotations are parsed; 人名 yields two ranksOnly rows; and ReadNames rows carry kNoRank and false.